The plots can only be steered through the control panel's text fields and Apply buttons. There is no way to zoom or pan with the mouse or keys, no way to step back to an earlier time range and band or jump to the whole recording, and no readout of values under the pointer or between cursors. Annotations are always drawn, frequencies are always baseband, and the span between two cursors cannot be split into equal parts. Interactive navigation should go through the same checks and error messages as typed input, and the panel should offer those display options.

Right now the panel owns the four range fields (start and stop time, start and stop frequency) and two Apply reactions. Each reaction reads its fields, checks them, shows an input error when they are bad, and starts the background recompute of the views. Nothing else reaches those paths, so any new way of changing the view would have to copy the checks or skip them. I don't want a mouse zoom to put the views into a state that typing the same numbers would reject.

So I'll make the fields the single way in. The panel gets public entry points that write field texts and then run the matching Apply: applyTimeRangeTexts for time, applyBandTexts for the band, and applyView for all four. A drag-zoom that changes time and band together should recompute once and not twice, so I'll split each Apply in two. readTimeRange and readSpectrumSettings read and check the fields and return an optional TimeRequest or SpectrumRequest, keeping both the parsed numbers and the texts. runRequests then takes either or both. applyView runs both readers in turn, with the checks of both, and recomputes only if they pass. The plot handling itself goes into a separate PlotNavigator, which the panel owns through a unique_ptr and builds at the end of its constructor from the same view pointers. Because that type is only forward-declared in the header, the destructor has to stay out of line in the source file, which it already is.

For history, the panel keeps `shown`, a ViewState holding the applied values and field texts, plus a ViewHistory. goBack and goForward move through that history, and showWholeRecording returns to the full span and band. `shown` has to be filled at load time from the fields, the load's start and stop, and minFrequency and maxFrequency. Until a load those limits are NaN, and the navigator has to tolerate that. The limits are minus and plus half the sample rate using integer halving, and I'll say so in the header so callers don't expect a fractional bound.

The display group gains three controls. "Show annotations" is ticked by default and goes straight to the spectrogram. "Show absolute frequency" starts disabled, probably to be enabled once a recording with a centre frequency is loaded; frequencyOffset returns that centre frequency while the box is ticked and 0 otherwise, and showFrequencyOffset passes it to the views. "Cursor divisions" is a strict-positive field read on editingFinished. It should be capped at 1000, since more parts would not show as separate ticks. `divisions` keeps the last accepted value, so a bad entry leaves the earlier one in effect.

The pointer and cursor readout needs a line under the plots, and the main window owns that layout. It will create the label and hand it over through setReadoutLabel, only when a panel exists. I still need to confirm QLabel is forward-declared in this header.

Tests should check that applyView with one bad field shows the error, starts no recompute and leaves `shown` and the history unchanged. They should check that applying two views and then going back restores the first view's texts and values, and that going forward returns to the second. showWholeRecording after a load should give the full span and the ±fs/2 band. A cursor-divisions entry over the cap, or one that is not a strict positive number, should keep the previous value. frequencyOffset should be 0 while the box is unticked. The objectNames of the new widgets should match what the tests look up.